The code base's formatting is inconsistent. Some declarations are wrapped well before a wider line limit. Short function bodies are sometimes split across three lines. There are stray blank lines and uneven comment spacing. The code should follow one consistent formatter style so that future diffs stay small and reviewable, with no behaviour change.

This is formatting only across the project. In this test header there are two spots. One is a doubled blank line after the opening of namespace text_test. The other is the override of beginActualText, which forwards to page.beginActualText but is spread over three lines. The neighbouring one-line overrides, such as endActualText, are written on a single line. The other files have the same pattern. Parameter lists are wrapped early, trivial bodies are split, a constructor initializer list is packed several to a line, and a trailing comment has extra spaces. That points to applying a single formatter configuration, with a wider column limit and short functions allowed on one line, rather than editing by hand.

Nothing semantic should move. Signatures, overrides and forwarding calls must stay identical, so I only collapse the beginActualText body and drop the extra blank line. The check is that the tests build and pass unchanged. A formatter dry run over the tree should report no further differences.